Nothing checks what the player does when the ringtone file changes on disk. Between two calls it could be deleted, truncated, emptied, swapped for a folder or a FIFO, or made unreadable. It could also be deleted or emptied while it is still playing. In each case the player should play whatever valid audio is left, stay silent when nothing readable remains, and never hang, play garbage or lose its slot. We want coverage that pins down exactly these outcomes, including for a file whose name is not ASCII, so that later changes cannot quietly break them.

The player tests already have what I need. TempFolder gives a scratch directory, WriteRepeated builds large files from a repeated body, and RecordingAudio records each opened device with its samples and its closed and drained flags. Pcm decodes a fixture by name into the reference samples. What is missing is any case where the file under the player changes after it is handed to PlayMp3, which is what happens to a user-chosen ringtone in practice.

Pcm only accepts a fixture name, but the while-playing case builds its own file with WriteRepeated and needs that file's decoded samples. I will split it so decoding takes any path, and keep Pcm as a thin wrapper over that so existing callers stay the same. I will also add a small helper that applies a named change to a path, so one data-driven test can cover deletion, cutting to half, cutting to nothing, replacement by a folder, replacement by a FIFO, and chmod 000. I considered one test function per case, but the setup and the checks are identical, so a data table reads better.

For the between-calls test, I play the file once and confirm the samples match the reference exactly. Then I apply the change and play again. When nothing should be heard, I wait 300ms and require that opens is still 1. When audio is expected, I wait for a second closed device and check that it drained and that its samples are a prefix of the reference: full length for "all", non-empty and shorter for "a part". The prefix check is what rules out garbage from a half-written last frame. Either way the slot must still hold its player. The FIFO row matters most, because opening a FIFO for reading with no writer can block. The open path probably needs a look to make sure it rejects non-regular files before it blocks. chmod 000 depends on the user, since root can read the file anyway, so the expected result follows geteuid().

The while-playing test runs with a count of 2 and paced audio, so the change lands mid-pass. I wait until more than 2000 samples have reached the device, apply the change, and then wait for that device to close. Deleting the file, or replacing it with a folder, leaves the inode the player already opened readable, so a short file should play in full. Truncating to zero does cut the pass short, but only if the file is much larger than the player reads ahead. That is why this case uses 30 repeats of 16128 bytes of an MPEG-1 layer II fixture. In every case the second pass has to find nothing, so exactly one device must exist after a further 300ms.

I expect a few edge cases to bite. The new name must not be created between the removal and the mkfifo or create_directory call. The non-ASCII name, 铃声.mp3, also exercises path handling on the way to open. The FIFO must be removed correctly on cleanup, which depends on how TempFolder deletes its contents. chmod 000 files must also be removable by that cleanup.

What the tests pin down is this: played audio is always a drained prefix of the true decode, an unreadable or missing file adds no device open, a change during a pass never truncates what has already been read, and the slot survives every change between calls.